When I correct a contact so that its date moves it to another place in the log, the list window throws away what it was showing. It replaces the list with the newest records. If I was working from a search (say all the JA3 hits), the hits disappear after the save and I have to search again. After such a correction the list should keep showing the same contacts, now in their new order, with the corrected one showing its new contents and still the current row. The numbering, heading and range labels should stay consistent. Adding a contact should still show the newest records.

Today `writeRecord` handles every save that moves a record in the same way, whether it adds a contact or corrects one. After the log's sort it calls `listNewest` from the smaller of `iLSTFROM` and the new position up to `iRECCNT`, then makes the saved record's row current. That suits an added contact, because the user looks for it among the newest records. For a correction it is wrong: a list built by a search, or a run of records that doesn't reach the end, is replaced by the tail of the log. The root cause is that nobody records what the list held before the sort, so afterwards there is nothing to rebuild it from.

So I split the work into two steps. Before the sort, and only when the save moves a record and is not an add, I capture what the list shows. I check whether it is numbered by record, which I detect from the `LISTNO` heading reading "RecdNo". I take the first and last record numbers among the rows that name a record, and note whether those records form an unbroken run. I also note whether `Label9` and `Label5` carry exactly `sixDigits` of that first and last. After the sort, a new `keepListedContacts` uses this capture in place of the unconditional `listNewest`. The add path keeps its old behaviour, with a comment saying why.

A run is simple to redo. I relist with `listNewest` from the lower of the old first and the new position to the higher of the old last and that position, make the saved row current, and update the labels only if they named records before. Anything else is treated as a set of hits to keep. Rebuilding it with `listNewest` can't work because the rows aren't contiguous. Re-running the search isn't possible either, because I have no query here. I rely on the list's rows already being renumbered to follow their records. I read each record row with `tableRow`, replace the saved one with `listRowOf(tableRow(log, at))`, and keep its `LISTNO` and `RECNO` cells.

Order needs care. I judge it from the rows other than the moved one, since those kept their relative order through the sort. If they are ascending I stable-sort all rows by record number ascending; if descending, descending. If they are neither, the list was sorted by some column and I leave it alone. With zero or one other row both tests pass and I choose ascending, which is harmless. An empty set of record rows means there is nothing to do. When the list is numbered by place rather than by record, the `LISTNO` values belong to the places, so I copy them back from the place and don't let them travel with the row. Redraw is switched off while I write the rows back, and the moved row becomes current. If the labels named records, they now name the first and last rows.

I need the `ListedBefore` struct and both functions declared in the header with their contracts, the call site changed in `writeRecord`, and `<vector>` included here. I build the helpers `recordRows` and `numberedByRecord` in an anonymous namespace so that both steps see the same rows.

The test should run a search on 27 contacts that hits records 3, 13 and 23. It then corrects 23 to an earlier date so that it becomes record 1. It should check that the list still has exactly three rows, now records 1, 4 and 14. Each row should still contain the call, keep its place number and match the log's `CARDNO`. The first row should show the new date and stay current. The heading and both labels should be unchanged.